A gain sweep whose step is tiny next to the distance between its ends can run effectively forever while it builds its list of gains. A step finer than single precision can resolve also requests the same gain over and over. The number of gains should be known before the sweep starts, so that such requests can be refused up front with a clear message.

Today sweepGains keeps computing from + i·step and stops only once a gain passes to plus a millionth of a step. When the step vanishes against the ends, that end is never passed in any practical time, and the vector grows with it. The option check on (to − from)/step does not help with repeats either: once the gains are rounded to float for the host, a sub‑ulp step gives identical requests. I want the count computed once, as floor((to − from)/step + 1e-6) + 1, which keeps the existing "within a millionth of a step" rule. The loop then runs by index up to that count and reserves the space first.

I return the count as a double because it can be infinite, or far beyond size_t, for a vanishing step. Casting such a value is undefined, so the header must say the caller bounds the count first. The option parser then checks the count against kMaxSweepRows and refuses a step below float spacing at --to. Tests should pin down the count when from equals to, when to is reached exactly, and when to falls within a millionth of a step. They should also pin down that a vanishing step gives a count that is not finite.